The number and value formatting helpers are housed under the report module and its `report` namespace. Yet bound widgets and other non-report code depend on them too, so anything that only wants a formatted amount has to pull in report code. The formatters should live in a neutral formatting area of the platform. Callers and tests, this report engine test among them, then need to follow the formatters to their new home.

In this test file the header comes in from `platform/report/value_format.h`, and `formatNumber` is called unqualified. That works only because the test sits in a context where the report namespace's functions resolve, probably through a using-declaration or namespace scope. Other callers already qualify it as `report::formatNumber` or `report::isNumeric`. The formatters are moving to `platform/format/value_format.h` under a `formats` namespace. After the move the unqualified calls will no longer resolve, so in `sumsMatchTheRows` and `childBandsPrintWhetherOrNotTheParentDid` I qualify them as `formats::formatNumber`. I could add a using-declaration at the top of the file, as the value-format test does, but here there are only three call sites. Explicit qualification keeps it clear where the function comes from.

Elsewhere the same rename touches the report generator, page_document, bound_controls, the other report tests and the moved value-format test. In page_document, `isStoredNumber` no longer calls `isBuiltInNumberType` and instead checks the value kind from `data::convert::typeKind`. This test's behaviour should not change at all. The expected strings are still the masked money text of the total, the department sums and `fixture::amountOf(0)`, and they are compared against what the generator prints. So the existing assertions pin the move down: if the generator and the test used different formatters, the comparisons would fail.